Several creation functions, such as the client site, the class factory and the memory stream, each repeat the same steps to build a COM object and hand back an interface. The copies can drift apart. I want one shared path so every creator handles a null out-pointer, out-of-memory and a null result on failure the same way.

Right now CreateSimpleClientSite and CreateClassFactory each check ppv for null and return E_POINTER, clear *ppv, then construct a CComObject<T> inside a try block. They pass it to ReturnNewObject and turn std::bad_alloc into E_OUTOFMEMORY. CreateMemoryStream has the same try/catch, but I can't tell from its tail whether it checks the out-pointer first, so that still needs a look. I'll put this in one variadic template next to ReturnNewObject that takes riid, ppv and the constructor arguments and forwards them. I won't fold it into ReturnNewObject, because that function receives an object that is already built, and the allocation has to happen inside the try.

The callers then become one-line calls. CreateMemoryStream keeps its size clamp and its kMaxStreamSize check before the call, since those are specific to the stream. That early E_OUTOFMEMORY return skips the helper, so I should check whether *ppStream is cleared on that path. Tests should cover several cases: a null ppv returns E_POINTER; a riid the object doesn't support leaves *ppv null; an allocation failure returns E_OUTOFMEMORY with *ppv null; and the constructor arguments, like the HWND and RECT, reach the object unchanged.